The palette picker lists (warehouse, account, department, employee, goods, partner) feel clumsy. The search box gives no hint about what it searches by. If nothing is typed, Enter does not choose the row the user moved to with the arrow keys or clicked in the list. A list of two warehouses opens in the same large window as the goods list, with a lot of empty space. The account column header also uses 帐户 where 账户 is wanted.

The wanted outcome:
- Each search box names what that list is searched by.
- With an empty search box, Enter picks the highlighted row.
- Short lists get a small window that still shows every row without scrolling.
- The goods list keeps its full width.

Today the picker filters its rows by what is typed in the search box. Enter works when a typed search narrows the rows, and the existing cases test that path. The search box carries no hint. Typing nothing and pressing Down, Down, Return, or clicking a row and then going back to the search box and pressing Return, does not land on the row the user chose. The window probably opens at one fixed size for every kind of list, sized for the goods list with its class tree and 25 columns. That is why a two-row warehouse list looks empty. The account list header reads 银行帐户, and 账户 is the spelling wanted.

The hint should say what the filter really matches. For warehouse, account and department that is 名称. For employees it is 姓名. Goods match on 编码、名称、助记码或条码 and partners on 编码、名称、联系人、手机或电话. I still need to check these against the columns the filter actually compares for each kind, so the hint does not promise more than the filter does.

For Enter, the search box has to pass Up and Down to the list so they move the current row. Return with an empty box should then accept the current row, and that gives the clicked-row case too. The point where the row is chosen should stay the one the typed-search path already uses, so m_chosenName is filled the same way. Edge cases: the first Down on a list with no current row should land on row 0, so two presses reach the second warehouse. When no row is current, Return should do nothing rather than accept an empty choice.

For the size, I would rather work out the window from the rows and columns than keep a table of sizes per kind. The height should fit the header and all rows, and the width should fit the columns. Both are capped by today's size, and the goods list, with its class tree, simply stays at the full width. The size has to be worked out after the model is filled and the layout has run. Otherwise the vertical scroll bar can still show on first display, or the last row can be cut off by a few pixels.

The test should pin down several things:
- Each kind's placeholder text matches its hint.
- Down, Down, Return on the warehouse list chooses 二号库.
- Clicking row 0, then the search box, then Return chooses 一号库.
- The shown warehouse window is below 480 high and below 820 wide.
- Its list has no visible vertical scroll bar, and row 1 lies inside the viewport.
- The goods picker is exactly 820 wide.

The existing header case needs its expected text changed to 银行账户. The test file will also need the QScrollBar include.